The camera target's box tests cover a restart with no collision box, where a warning is given. Nothing pins down that a hard reset is fatal when the owning actor has no box and stops with "ALBox required." Add a death test so this contract cannot silently change.

The box tests already check that restarting without a collision box warns, leaves `_box` null, fails `traceGround()` and keeps `_sphereBoundEnabled`. The stricter path is `hardReset()` on a target whose owner is a bare `Actor` with no box. That path is meant to abort with "ALBox required." and is untested. I still need to confirm that in `hardReset` itself. I will write an `EXPECT_DEATH` test that builds a boxless actor named "boxless", attaches a fresh `eCameraTarget` through `_owner`, and expects the death message matched as an escaped regex.

Inside the death block I call `prepareToDie()` from the shared death-output support header first. It probably quiets output or handlers in the forked child. After the assertion I clear `_owner` so the parent process does not keep a pointer to the actor while the refs unwind. I put the test in its own anonymous namespace block after the existing tests, so it stays separate from the fixture-based cases.